When the simulator rejects a command-line argument or option, it copies the user's text into the error message unchanged. Control bytes such as escape sequences, bell or carriage return then reach the terminal and can garble it or hide the message. Stray arguments and unknown or incomplete option names should be echoed quoted, with non-printable bytes shown escaped, matching how the control-command errors are being changed.

Today ParseSimOptions builds its errors by concatenating the raw text. An unknown long option becomes "unknown option " + name. A missing value becomes "option " + name + " needs a value". A leftover argument is wrapped by hand in single quotes from argv[optind]. Whatever bytes the user typed are printed as they are. The control-command and fault parsers are moving to a shared Quoted helper from sim/quoted_text.h, so I include that header and route these three messages through it as well. That way every echoed word is rendered the same way and I don't hand-roll the quotes again. The single-character case, "unknown option -" plus optopt, only fires for optopt below 256, and I leave it as it is.

A test should pin the exact text. An argument holding an OSC title sequence should come back as 'a\x1B]0;title\x07'. An option "--bad\r" should give unknown option '--bad\x0D'. Checking the full message also confirms the quote marks come from Quoted, so they are not doubled or dropped.